The image fetcher mixes two jobs. It drives curl transfers, and it also decides what a response means: whether a body looks like an HTML page, whether a Content-Type is text/html, and which Referer to send on each redirect step. Its test file has the same problem, with trickle-timeout, deadline, page-file sweep and umask tests sitting beside the basic fetch tests. I want the response rules split out so they can be read and tested on their own. Behaviour must not change: callers must still reach `RefererForRedirect` through the fetcher header. The progress callback's comment should also describe the stall logic correctly.

Today the fetcher source holds `LooksLikeHtml`, `IsHtmlContentType` and `RefererForRedirect` beside the transfer machinery. `LooksLikeHtml` skips leading ASCII white space and then looks for "<!doctype html" or "<html" in any case. `IsHtmlContentType` trims the header value and checks for a "text/html" prefix. `RefererForRedirect` sends the whole page address when the step stays on the page's origin, sends only the origin on another origin, and sends nothing from https to http. None of these helpers uses curl or any fetcher state. They are pure rules about a response, so they belong in a small unit of their own that both the fetcher and its tests can include.

`RefererForRedirect` is declared publicly in the fetcher header. The existing test `RefererOnRedirectsFollowsTheBrowsersDefaultPolicy` in this test file calls it, so the fetcher header has to keep making it reachable. Rather than keep a duplicate declaration, I'll have the header include the new response header and note that it does so for `RefererForRedirect`. That way the declaration and its comment live in one place. The source then includes the same header for the HTML checks. The resolve-address include in the source probably has no remaining user in the fetcher, but I should confirm that before dropping it.

The test file carries tests that are not about a plain fetch. `TricklingServersFailAsTimeouts` and `ASteadySlowLineIsStoredUntilTheDeadline` need the trickle server, `std::map` and the `kImageHead` constant. `OnlyOldPageFilesOfEndedProcessesAreSwept` needs fork and waitpid, `PageFileOwner` and the `MakeOld` helper. `PageFilesFollowTheUmask` needs stat and umask. Taking them out of this file lets it drop sys/stat, sys/wait, map, page_file.h and the trickle server include. The coverage itself matters and must not be lost, so these tests should go to test files focused on slow servers and page files rather than disappear. The tests that stay still use `milliseconds`, `ListTree`, `ReadWholeFile` and `WriteWholeFile`, so those using-declarations remain.

The moved tests have to keep pinning down the same points. A server that trickles its headers or its body below the speed limit for the window fails as a timeout, including alongside a healthy page fetched concurrently. Only the healthy page may be left in the output folder. A stop is honoured mid-trickle even with the low-speed check off. A steady line above the limit is stored whole, and `deadline_seconds` ends it as a timeout. Page-file sweeping removes only files of the exact pattern that belong to an ended process and are at least a minute old, and it leaves fresh files, the current process's files and files with odd names alone. The new response unit should get direct tests of its own for the HTML checks as well: leading white space, mixed case, and a null or padded content type.

The comment in `OnProgress` is wrong. It says curl's low-speed check averages over several seconds, which implies our own watchdog replaces it. In fact curl's low-speed check and deadline end a trickle. Our watchdog only counts the time since the last body byte, which also ends a stall when the low-speed check is off. Returning 0 leaves curl's checks in force. I'll reword the comment to say exactly that.

`Settle` only reads the transfer and the options, so I'll mark it const in both the header and the definition. I'll also re-wrap the definition's signature to keep the line within length. This is a small tightening that falls out of reading the code while moving the helpers. It should change nothing at runtime.